Today, after a presolved solve, duals are recovered only for rows presolve removed. Each removed row takes the dual that makes one variable's stationarity hold. Rows presolve keeps can also deduce bounds that the solver's solution leans on, and then the reported duals and reduced costs do not satisfy the optimality conditions of the problem as written. The recovery should produce duals and reduced costs that are consistent with the original model, including changes to kept rows' duals when needed.

Right now fixed_duals walks the removed rows from the last removed to the first. Each one takes the dual that makes the stationarity of a variable whose bound it set hold, with that bound active. It reads its side records (duals_sidechg) to find which row + 1 set a bound. The header states that gradients are linear, and that a nonlinear objective or a nonlinear kept row with a nonzero dual leaves the removed rows' duals untouched. That model misses two things. A kept row can deduce a bound too, and bounds chain: a row's deduction used bounds that an earlier row deduced. So I want presolve to log every deduction in order, then undo them from the last to the first. A column within abs_boundtol/rel_boundtol of a deduced bound whose reduced cost leans on that bound hands the cost to the deducing row. The row's dual changes by cost over coefficient, and its other columns' costs move with it. What is left then leans only on the problem's own bounds. Replaying the logged deduction order is the way to get the chain right. Per-variable records of "last setter" cannot do it. An equality left with a single column pins it at both sides, and a bound that exists only in the second bound pair matters only when that pair is sent.

The header comment for fixed_duals has to describe this, and I need fixed_duals_kept(ac) so callers know when kept rows' duals may change. presolve sets need_fd with it as well as with the removed-row count. con_dual must trigger the recovery for kept rows when it holds, not only for removed ones. Tests should check a chain of deductions through a kept row, the pinned-equality case, and the alternate-pair case. In each, stationarity and complementarity should hold against the original bounds.